A compaction writes its temporary copy straight beside the archive, under a fixed name. That can overwrite or delete a user's own file with the same name. A copy left by an interrupted compaction is also hard to recognise safely later. The copy should live somewhere that is clearly the program's own, and leftovers from a cut-short compaction should be cleaned up before the next one.

Today `ArchiveCompaction::compact` takes a `copyPath` from its caller, writes the compacted copy there, and removes it with `QFile::remove` if something throws. The path sits in the archive's folder. The cleanup code used to recognise such leftovers by a list of fixed names, and that is exactly what can collide with a user's file. The update path is moving to a `WorkFolder` with its own prefix, plus `InterruptedWork::removeAbandonedFolders` at start. I'll give compaction the same treatment through a new `compactInWorkFolder(archivePath, copyName, password)`. It takes the archive's absolute folder, first removes abandoned folders with `kCompactionPrefix`, then creates a `WorkFolder` and calls `compact` with the copy path inside it.

I'm wrapping `compact` rather than changing it, so its own cleanup on error stays as it is. The `WorkFolder` goes away with the scope. I pass no password to `removeAbandonedFolders` here, unlike the update path, and that default still needs checking. Callers that build a sibling `copyPath` still need a look, probably to switch over. Tests should cover three things: a stale compaction folder is removed before a new run, a live (locked) one is kept, and a user file named like the old copy is left untouched.